Clicking a link in the app (for example "Visit blog") does not start the user's default browser the way the desktop would. Only the program is taken from its desktop entry, and the URL is simply appended. Browsers launched through a wrapper such as `env VAR=1 browser --new-window %U` lose their arguments and environment. URLs containing characters like `'`, `&` or `?` can also arrive mangled. Links should open exactly as the desktop launches the default HTML handler: the full Exec line, field codes honoured, and the URL passed through unchanged as a single argument.

Today the link opener asks for the registered `.html` program through a fixed 776-character buffer. It builds a command line with the URL in double quotes and executes it. On this side, `assocQueryExecutable` maps the extension to a MIME type. It finds the default desktop id via `xdg-mime query default` or the mimeapps fallback and locates the desktop file. It then returns only the resolved program path. Everything else on the Exec line is thrown away: `env` assignments, flags like `--new-window`, and the position of `%U`. A wrapper-based entry therefore runs the wrong thing or runs it without its arguments.

The fix is to hand back a complete, ready-to-split command line built from the Exec value. I want a new `assocQueryCommand(extension, target, out)` beside `assocQueryExecutable`, rather than overloading the existing one. Other callers probably still want just the executable path. Both share the lookup from extension to desktop file, so I am pulling that into a `defaultDesktopFile` helper that returns an empty string on each failure path. Reading the Exec value goes into `execLineWords`. It only looks inside the `[Desktop Entry]` group, so Exec keys under action groups are ignored, and it reuses the existing `execWords` unescaping. I still check that `execProgram` resolves in PATH, so a dangling entry counts as no handler.

Field codes follow the desktop entry spec closely enough for a URL launch. `%u`, `%U`, `%f` and `%F` are all replaced by the target. `%%` becomes a literal percent. A code standing alone as its own word, such as `%i`, `%c` or `%k`, drops the whole word. A code embedded in a longer word just vanishes. A trailing lone `%` is kept as is. If no placeholder appears at all, the URL is appended as a final word, which matches the old behaviour for plain entries.

Quoting is the other half of the bug. Each resulting word is wrapped in single quotes, with embedded apostrophes written as `'\''`. That way `splitCommandLine` gives each word back exactly and the shell sees no metacharacters. This handles URLs with `&`, `?` and apostrophes. With double quotes, the URL only survived as long as it held no double quote of its own. Going through quoted words, rather than concatenating raw text, also keeps an `env` prefix and its assignments as separate arguments.

The link opener then becomes thin. It calls `qvplat::assocQueryCommand(u".html", url, commandLine)` and returns `NoHandler` on failure. It executes the line with `kShowNormal`, returning `Opened` or `StartFailed`. The fixed buffer constant goes away. Other platform implementations of this interface probably need a matching `assocQueryCommand`; that still needs a look.

A test should isolate the XDG data and config directories. First it checks that, with no association, the user sees "No registered programs found.". Then it registers a fake browser through `mimeapps.list` with `Exec=env QV_MARK=1 <script> --new-window %U --class %c`. The script records its arguments. The test checks that the blog URL, containing `?`, `&` and an apostrophe, arrives intact in place of `%U`, and that `--class` is present while `%c` is gone. No further message box should appear.